When a write is interrupted, for example by a crash or a kill, the hidden temporary file next to the target stays behind. Today such leftovers are only cleared by an explicit cleanup that assumes nothing else is writing in that directory. Every replacement of a file should tidy up the leftovers for that name by itself. It must never delete a temporary that another process is still writing. Two processes may write the same file at once, so cleanup has to tell a live writer's file apart from a dead writer's litter. Leftovers in the current naming scheme should still be cleaned up.

Right now `replace_file` writes into a temporary named "." + name + ".tmp-" + 12 random characters and renames it over the target. `remove_stale_temporaries` removes every entry whose name is the prefix followed by exactly `temporary_suffix_length` characters. The comment above the naming code explains why that is acceptable: stale temporaries are only removed under a lock that covers the whole directory. Nothing in the name says who wrote the file. So the cleanup is correct only while that lock is held, and `replace_file` cannot do the cleanup on its own.

I want `replace_file` to call `remove_stale_temporaries` before every write, and that means cleanup has to be correct without any lock. The name has to carry enough to decide "this writer is gone". I will put the writer's process id into the name: `random_suffix` will produce the result of `getpid()`, a dash, then the 12 random characters. Cleanup will parse the id and probe it with `kill(pid, 0)`. The file counts as litter only when that call fails with ESRCH. EPERM means the process exists but belongs to someone else, so I treat it as running. A file lock on each temporary would also work, but it costs a descriptor and depends on lock semantics over network filesystems. A process id fits in the name and is cheap to check.

Parsing needs care because the prefix can cut a long name short, and two files may then share a prefix. After the prefix I will accept two forms. The first is an old-format name, which is exactly 12 characters from the alphabet; these are treated as litter, as the updated comment says. The second is digits, a dash, and exactly 12 alphabet characters. A missing dash, an empty id, extra characters, or a `from_chars` result that does not end exactly at the dash all mean the file is left alone. An id of zero or less is refused as well, because `kill` with 0 or a negative value would address process groups instead of one process. Process id reuse can keep a dead writer's file alive longer than needed. That only delays cleanup and never deletes a live file.

The name-length budget in `temporary_prefix` has to grow. The fixed part becomes the leading dot, the marker, `process_id_digits` (10), the dash and the 12 random characters, so long names keep a correspondingly shorter part. Ten digits covers any realistic `pid_t`. I need the headers for `kill`, `std::all_of` and `std::from_chars`. I also need to look at the existing callers of `remove_stale_temporaries`, which probably call it under the directory lock. They keep working, but a separate call may now be redundant there.

One subtlety: `replace_file` runs the cleanup before it opens the directory, so a failure to open is still reported by the existing path. The cleanup cannot touch the temporary this same write creates, because that file does not exist yet. Even if it did, its id would be our own live process.

Tests should cover several cases. Drop an old-format leftover next to a target, call `replace_file`, and check that it is gone. Create a temporary carrying our own pid and check that it survives. Create one carrying the pid of a child that has already been reaped and check that it is removed. Check that malformed suffixes survive: no dash, empty id, non-digit id, an id of 0, and a random part of the wrong length or with uppercase letters. Finally, write a name at the directory's length limit and check that the temporary still fits.